Two test files each keep their own copy of the code that posts a byte body through TIdHTTP, and their own copy of the code that runs that post on a background thread. The shared test helper header should offer both, so the copies can go and the tests stay consistent.

Today the shared header offers only PostCatching, which takes a TStream body. Each test file repeats the same steps. The stall tests have Post with a size parameter and PostInBackground, which calls std::async. The connect tests have their own Post that writes "body" into a TMemoryStream, plus their own PostInBackground. The copies already differ in signature and in the captures the lambda uses. I'll add a helper that takes the bytes as a std::string and a background variant that runs it under std::launch::async. Taking the bytes themselves, not a size, covers both callers: the stall tests pass std::string(bodySize, 'b') and the others pass "body".

The background lambda takes address and bytes by move, so the thread owns its own copies. It takes http by reference, because TIdHTTP is the object the test configures and stops. That means http has to outlive the future, and I'll say so in a comment. The fixture's http_ member satisfies this for the EveryAddressSilent fixture. For the stall tests, it probably depends on the order in which locals are destroyed, which still needs a look. The header needs <future>. After this, the local helpers in both test files reduce to thin wrappers or go away. The existing tests already pin down the behaviour: stall, stop and connect-limit outcomes all pass through the shared helpers.